The screenshot/capture run of the main program records the typing window in full-system mode, but not the filter window once it has received those rows and filtered them with the form's settings. That view should be captured as well, so the filtered result can be checked alongside the other saved states.

Right now main drives the main window through a fixed sequence with haupt->Aktion, calling button handlers like BVollClick and B13DWClick, and calls speichern after each step to store the window's state under a name such as "FTippen-Vollsystem". The filter window never shows up in this sequence, so its filtered output is never recorded. Right after the full-system capture, I want the main window's BFilter2Click to hand its rows to the filter window. Then I take that window from anwendung.Fenster(FensterId::Filter), trigger its own BFilter2Click, and save it as "FFilter-gefiltert".

Fenster returns a generic window pointer, so I need the TFFilter header and a static_cast. That is acceptable only if FensterId::Filter really always maps to a TFFilter, which I still need to confirm. I'm placing the step before the 13DW sequence so it filters exactly the rows the capture just before it stored. The new capture should pin down that the filter window holds the handed-over rows after they are filtered with the form's current settings.